When the batch report tool gets bad arguments, it prints the error and then the whole usage text. An argument value that contains line breaks can spread the error over several lines. There is also no way to ask the tool for its usage text. Errors should fit on one line and point to help, and `--help` should print the usage to stdout and exit successfully.

Right now main prints "ertragon-report: ", the error text from BatchOptions::parse, and then BatchOptions::usage() to the error stream, and returns UsageError. With the options now growing (the details CSV and its sub-flags), the usage block is long and buries the actual message. The error text can also echo an argument value, so a value with '\r' or '\n' would break it across lines. I'll replace both characters with spaces in a copy of the error, print a single line that ends with a hint to run --help, and still return UsageError. Parse is documented to give a one-line error, but doing this in main as well covers values it echoes back.

For help, parse will set a `help` flag on the options. When it is set, main writes usage() to stdout, not to the error stream, and returns Success before it builds BatchReport, so it never logs in. Probably parse has to accept --help without the login words, which needs a check there. Tests should cover the help flag and confirm the multi-line error collapses to one line.